The spectrum analyzer works out its rounded-corner geometry by hand in several places. Scene tiling, scene rendering and the hairline border each rebuild the corner squares and the opaque bands themselves, and they repeat the corner-size formula that the shared rounded-rectangle helpers already use. If any copy drifts from the others, corners can be tiled, rendered or outlined differently from how the background is filled, and that leaves stale or wrongly blended pixels. I want a single definition of the corner squares and of the "too small for corners" case, so the analyzer always agrees with the shared helpers.

Right now `updateStaticLayer` computes `cornerBlock()` and writes out three band rectangles: the top strip between the corners, the full-width middle, and the bottom strip. It tiles those into `sceneTiles` and then lists the four corner squares literally. `paintOverChildren` lists the same four squares again using `width` and `height`. `renderScene` has its own `small` test, `width <= 2 * cornerBlock() || height <= 2 * cornerBlock()`, and decides whether a row is a corner row by calling `isCornerPixel (0, y)`. On top of that, `cornerBlock()` repeats `(int) std::ceil (kCornerSize) + 1`, the formula the shared rounded-background helpers also write out inline. That makes four hand-written copies of one geometry.

I plan to move the side length and the four squares into the shared header as `cornerSquareSide` and `cornerSquares`. The existing `roundedRectangleInterior` and `fillRoundedBackground` will use the same function, and `cornerBlock()` will simply return `cornerSquareSide (kCornerSize)`. In the analyzer, the tile loop walks `getOpaqueArea()` instead of a local band array. The corner tiles and the border's corner loop both iterate `cornerSquares`, the first over the `bounds` it already has and the second over `getLocalBounds()`. I still need to confirm that `getOpaqueArea()` covers exactly what the three bands covered, non-overlapping and with nothing left out. If it overlaps or leaves gaps, the tiling either draws pixels twice or leaves holes.

`isCornerPixel` is awkward. It takes an `x` that its only caller passes as 0, so in practice it is a row test. It also mixes in the small-view fallback by returning true. I'd rather replace it with `hasCornerSquares()`, which only answers whether the view is bigger than two corner blocks in both directions. `renderScene` then states its row test directly as `small || y < corner || y >= height - corner`. With x fixed at 0 the old condition reduced to exactly the small fallback or the y test, so the behaviour stays the same. The same predicate also replaces the inline size checks in `updateStaticLayer` and `paintOverChildren`, so all three decide "small" in one place.

The boundary has to stay exactly where it is. A width or height equal to `2 * corner` counts as small, because the old code used `<=` and the new predicate uses a strict `>`. In the small case nothing is tiled, every pixel goes to `sceneCorners` (which `cornerLeftEnd` and `cornerRightStart` already handle by becoming `width`), and the border falls back to `drawRoundedRectangle`. I'll keep a comment at the `small` line saying why every pixel goes to the corner picture, since that is no longer obvious once the bands are gone.

Other places need the same treatment. The header comment for `hasCornerSquares` should replace the `isCornerPixel` declaration, and both shared helpers should switch to `cornerSquareSide` so the formula exists only once. Other components that use the rounded-background helpers are probably unaffected, because the value does not change, only where it is defined.

For tests, the most useful check is that a partial repaint gives the same picture as a complete paint. That should be run at several sizes, including a small one like 390×370, and the existing glow-repaint test in the editor suite does this. Beyond that, a test should check that the scene tiles cover the component exactly once at a normal size. It should also check that the corner tiles sit exactly on `cornerSquares (getLocalBounds(), kCornerSize)`. Finally, at a size of exactly `2 * cornerBlock()` in one direction, the view should be treated as small and produce no tiles.